Tests cannot tell whether a read batch really saves work. A batch is meant to parse a settings file once for all its reads, while a read outside one parses the file each time, but nothing observable shows how many parses happen. Tests need a way to count the parses done to answer reads, excluding the writer's own rewrites.

Reads reach the document in two places. ViewOf builds an entry's cached view when it is missing, by calling ReadDoc on the path and applying the pending batches. WithDoc uses that view when the entry is pinned or has pending batches. Otherwise it unlocks and parses a fresh Doc on its own. These two ReadDoc calls are the only parses made to answer reads, so I increment a counter at each one. The writer's rewrites never go through them, so they stay uncounted, as the header comment promises.

The counter is a process-wide std::atomic<uint64_t>. The increment in WithDoc happens after the lock is released, so the counter can't depend on that lock, and atomic is the plain choice. It is only read through PlatformProfileReadParses, which sits next to the existing write seam and is declared in the header. The header also needs <cstdint>. A test should take the count before and after a read batch with several reads and expect a difference of exactly one. It should also expect one parse per read when no batch is open.